Tests that need to wait for background work to finish (file watching, timers, queued signals) each spin the event loop by hand, and only the shared-document tests have a ready helper for this. Other fixture-based tests, such as recovery tests, need the same bounded wait without copying that code.

Right now the helper that runs the event loop until a condition holds or a time limit passes is a private static in SharedDocumentTest. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the predicate is true or the limit is reached. It then returns the predicate's final value, so a late success still counts. Any other test built on AppFixture that needs to wait has to copy it. I am moving it up into AppFixture as a protected static and deleting the copy in SharedDocumentTest. That way the existing callers there keep working unchanged, and QElapsedTimer drops out of that file's includes.

The fixture header now needs QElapsedTimer and functional. The shared-document file probably got std::function through some other include, which is worth checking. The behaviour should be identical, and the existing shared-document tests should pin that down. Separately, RecoveryHooks::SetAsideCopy gets a default that returns nothing, so test doubles no longer have to implement it.